Buttons and check boxes keep a stored picture, but only the caption is ever drawn. When a readable picture is stored, it should appear in place of the caption, at the picture's own size. Form designs that rely on picture buttons should look as they were authored.

Right now ButtonUnit::Create stores the picture bytes and never passes them to the control, because neither Button nor CheckBox has a way to take a picture. The Qt clickable wrapper sets text but no icon. I'm adding SetPicture and Picture to both interfaces. That makes the headless HeadlessButton and HeadlessCheckBox, which derive from NodeControl, need overrides too. There, storing the bytes in a picture_ string and returning them is enough, and tests can check that what the unit loaded reached the control. The Qt side decodes the bytes once. It shows the result as an icon at its own size and falls back to the caption when the bytes decode to nothing. I'm pulling the label's decode into a shared helper rather than copying it.

Edge cases are empty bytes, which should remove the picture, and unreadable bytes, which should leave the caption showing. Text() must still return the caption even while the picture hides it. Tests should pin down that the stored bytes round-trip through both unit types and that a plain button reports an empty picture. On Qt, a test should check that the text is hidden, the icon size matches the picture, and the centre pixel shows the picture.